When the player switches to full screen with F11 and the game is then killed before it exits normally, the switch is not written to the settings file. F11 and the menu button should both keep the choice at once, so it survives a crash or kill.

Right now the only save after a full-screen switch is in MainMenu::toggle_fullscreen, which calls m_app.save_settings() after AppWindow::toggle_fullscreen. The F11 key probably reaches AppWindow::toggle_fullscreen directly without going through the menu, so nothing is written and a kill loses the change. Adding another save in the key handler would leave two paths to keep in step. Instead I move the save into AppWindow::toggle_fullscreen, the place both the menu button and F11 go through, and drop it from MainMenu so it is not written twice. I still need to check that no other caller toggles full screen during startup, where a save would be unwanted.

For the test, I extend the off-display window case. It deletes data/dx.cfg, runs a few ticks, presses key 122 (F11), then reads state and sends signal 9. It should expect "full" to be "1" and dx.cfg to exist again, which shows the write happened at the switch and not at shutdown.